The manuscript entity recogniser only offers class-level vocabulary and pure text operations. It cannot yet read one book and report the characters, items, equipment, pets, monsters, places and relations named in a text. The per-book recognition passes also need their trigger words kept with the other lexicon words, not spread through the code.

Today the entity_lexicon namespace holds the fallback vocabulary, such as the clause marks and FALLBACK_AFTER_STOP_WORDS, and the recogniser uses it through static helpers. The per-book recogniser now being added needs more words. It must cut a speaker's prefix at 對 or 向 and drop a speaker whose prefix ends in a negation such as 沒有 or 不是. It trims holding places like 手中 from an owner's name, and it uses 收養, 領養 and 飼養 to tell a kept pet from a contracted one. It reads a finding's reason for actor and action words. It also gives each place template subtype a word, with 地點 for any other subtype. I declare these here as extern spans and QStringViews and define them in the definitions file next to the existing tables, so all the vocabulary stays in one reviewable place and nothing is hard-coded in the passes. The subtype mapping gets a small struct so each subtype sits next to its word.

The spans must be constinit so they are ready before any static user needs them. Tests should pin the refusals: a prefix ending in 沒有 gives no speaker, and a prefix with 對 keeps only the text before it. They should also check that 林凡手中 gives the owner 林凡, that 領養 makes a kept pet while other keeping verbs make a contracted one, and that an unknown subtype maps to 地點.